The product name "Tolvar Audio Extractor" is typed out separately in the extractor dialog, the picture preview's notices and the About box. Renaming or rewording it means hunting down every copy, and the copies can drift apart. It should be defined once and used everywhere the product's name appears.

While in the extractor dialog, its start-up should be tidied. The task list should learn the saved output format once, through the normal path. Skinning the Start button should not be bundled into setting up the task list.

Today the dialog's anonymous namespace holds its own kProductName. CPicturePreview keeps a kApplicationTitle with the same text for its notices, and CAboutDlg writes the name into both its title and its product line. I'll put a single inline constexpr kProductName beside the maker data in MakerLinks.h, which CPicturePreview will include. The About box will build "About " plus that name, and the dialog's local copy goes away. I'll check that this file already sees the header. Otherwise every remaining use of kProductName here stops compiling.

The constructor loads the settings, calls ShowControls, and then separately calls taskList_.CheckOutputFormat with the checked format. Checking a format button is meant to tell the task list, just as a click does, so that explicit call repeats the work. I'll pass LoadSettings() straight to ShowControls and drop the extra call. This only holds if the format buttons' handlers are connected before ShowControls runs, and if they respond to a programmatic check, meaning toggled and not only clicked. I still need to confirm both.

SetupTaskList takes the SkinBinding only to skin startButton_, which has nothing to do with the list. I'll drop the parameter in the class declaration and in the definition, and make the SetCustomSkinWnd call right after it in the constructor. The current guard is skin && skin->IsLoaded(). I need to check whether SetCustomSkinWnd copes with a binding that never loaded before I relax it to a null check. If it doesn't cope, the IsLoaded test stays.

A test should pin down three things. The saved output format reaches the task list exactly once at start-up. The About title and the preview notices carry the product name. The Start button is still skinned when a skin is loaded.